Today a draw program can be started twice on the same program folder, and the rehearsal tool can run on a folder where a live draw is running. Both write the draw records and the winners list, so they can overwrite each other's output. Only one program should run per program folder, however the path is spelled: with or without a trailing slash, or through a symlink. A copy of the folder must still be usable, because that is where rehearsals belong.

Right now SingleInstance only builds one lock path, defaultLockPath, which puts VorixOnly.lock in XDG_RUNTIME_DIR, or in a private /tmp/lotavo-uid folder when that variable is unset. That path is the same whatever program folder is in use, so nothing ties a lock to a folder. I'll move the runtime folder lookup into a helper and add a per-folder path. It resolves the folder with weakly_canonical, so symlinks and trailing slashes collapse to one name. If that fails it falls back to the string as given, and it strips trailing slashes in either case. It then hashes the name with the existing Sha256 to get a fixed-length file name with no path characters in it. Keeping the file in the runtime folder, not in the program folder, means a copy of the folder gets its own lock, and the program folder itself is never written to.

The draw program's main shows a message box and exits. The rehearsal tool prints why it refuses and tells the user to work on a copy. The test should pin that "a", "a/" and "link/" give the same lock path, that a second folder and the default lock differ, and that while "a/" is held, a child process is refused for the link but not for the copy.